The number formatter can only lay text out into a caller's buffer. Program code that turns a number into a string needs the result as a real string on the current frame's temporary string stack, owned so that popping it frees it. It needs both an 8-bit form and a wide form. The plain number-to-string conversion should use 15 digits and keep the leading blank of a non-negative value. If allocation fails, the stack must still grow by exactly one slot, left empty, and error 7 must be raised. The benchmarks should also show what the full push-and-free path costs next to the layout alone.

Today FormatNumberText does all the work of laying out a long double. It takes a digit count, where 0, negative values and 18 or more mean 18. It takes flags, of which only kKeepLeadingBlank and kKeepTrailingBlank matter. It writes a zero-terminated text of at most 27 bytes into a buffer of kNumberTextBufferSize and returns the length. Nothing turns that text into a string that program code can hold. The benchmark called "NumberToText" really times only this layout step.

I want three entry points on top of it, each pushing exactly one slot. The first is an 8-bit variant that formats with the given count and flags. The second is a wide variant with the same inputs. The third is the program's number-to-string, which is the 8-bit variant with 15 digits and kKeepLeadingBlank. Each one lays out into a local buffer of kNumberTextBufferSize and then allocates a string of exactly the returned length. For the 8-bit form it copies the bytes. For the wide form it widens each byte, read as unsigned, to one OLECHAR; the text is plain digits, signs, dots, blanks and 'E', so a character-per-byte copy is correct. The result goes on the stack with PushOwnedString. I could lay out straight into the allocated string, but then I would have to over-allocate or format twice to learn the length. A 32-byte stack buffer is cheap and keeps FormatNumberText as the single place where layout lives.

Failure handling is the subtle part. I put a RuntimeService object around the body so that an allocation failure is reported as raised inside a service. When the allocator returns null, I skip the copy and still push the null. That way the caller's stack depth is the same either way and only the slot is empty. Error 7 is expected to come from the allocation path under that service. The tests must confirm both the error number and the kErrorFromService flag, since I am relying on that wiring and not raising the error by hand.

In the test file, the local helper named Text gets in the way. The string test support, which I now need, probably provides a Text that reads a string handle's contents, and the two would clash. I will rename the helper to Format everywhere it is used, including the disabled sample writer. The existing expectations stay as they are.

The new tests should pin down several things. The first covers three pushes, with the most recent at depth 0. None of the slots may be borrowed. The texts should be "-7", ".5", and " 9.99999999999999979E-17 " for 1e-16 at 18 digits with both blanks; the double 1e-16 is not exact, which makes this a good check that digit count 0 really means 18. A fourth push follows. Then I expect exactly 4 allocations and, after popping, 4 frees, with LastError still 0. The wide test checks each character, the character count, and the zero terminator after the text. The failure test runs all three entry points. Each time it puts a borrowed null slot underneath, fails allocation number 1, and then checks that the count is 2 and the top slot is 0. It also checks error 7 with kErrorFromService, and that no allocations or frees were counted.

The benchmark needs rework as well. I will register groups per value kind. Each group gets three entries: the snprintf "%.15G" baseline, the full NumberToText including the pop that frees the string, and the layout alone. That makes the cost of allocation and the stack visible.